The chip art description language can only paint cell-sized chips and copy them across the grid. That makes it awkward for larger pictures, such as a title screen. Two additions are wanted. A "gradient" command should shade a rectangle from one RRGGBB colour at the top to another at the bottom. A "block" command should paint rows of palette letters, each letter enlarged to a square of a given scale, with spaces leaving the existing picture untouched. Bad lines must still be refused with their line numbers.

Today drawChipArt knows size, palette, chip and copy, and any other word is refused as "unknown command". Everything it draws is tied to the cell grid, so a backdrop that spans the whole picture or large lettering would take hundreds of chips. Building those from chip and copy would still leave them stuck on cell boundaries. I want two commands that work in pixels rather than cells. One is a vertical gradient over any rectangle. The other is a letter block whose letters are scale × scale squares, read from the following lines up to a line "end".

The gradient interpolates each channel in integers as from + (to − from) · row / (h − 1). A one-row gradient must take the top colour so nothing divides by zero. Because of the integer maths, the middle of a three-row black-to-blue gradient is 0x7F, and the test should pin exactly that. It should also check that pixels below the rectangle stay black. In a block, a space skips its square. Drawing a block over the gradient then shows both that a letter fills a 2 × 2 square and that the gradient survives under a space.

The errors need care with line numbers. A gradient reaching past the width is refused on its own line. A block row that is too wide or too tall is reported at that row's line, not the block's line. A block that runs out of text before "end" is reported at the block line. After a block, parsing continues past its "end" line. The header comment listing the commands needs the two new forms. The title scene will probably draw a picture built this way, but that still needs a look.